Text layout breaks lines only at CR LF, so an address typed with a bare line feed or a bare carriage return stays on one line. It should break at either one, the same on screen and on paper, with an empty line kept between two consecutive breaks.

Today the tests for breakLines only cover "A\r\nB", which gives two lines, and word wrapping at blanks against a width measured by kMono. Addresses often come in with a bare "\n", which is the usual Qt and Unix form, or with a bare "\r". The label print test that feeds "Pa Barbara Jackson\n951 Spring Street" expects two separate text runs on paper. So the splitter probably has to treat CR LF, a lone LF and a lone CR each as one hard break. It must not split CR LF twice, which would insert an empty line.

The test needs to pin down a mixed string, "A\nB\rC\n\nD". It should yield A, B, C, an empty QString, then D. That shows a lone LF breaks the line, a lone CR breaks the line, and two LFs in a row keep a blank line rather than collapsing it. The existing CR LF case must still give exactly two lines.